Proxy servers and search engines are not wired into the application's lifecycle. Right now, proxies are loaded only if an optional feature callback happens to be set. The search keyword history is never loaded at startup. Neither the proxy list nor the search history is written back when settings are saved. The proxy setting is also not put into effect early in startup, so the frame can show before it takes hold. Users should get their proxies and search history restored and saved reliably, the same way downloads and filters are.

At present the app's start sequence reads the general settings, places the frame from the stored rectangle, and shows it. Nothing about proxies happens at that point. In delayedInitialisation, the download manager loads, and the proxies load only through the optional features.loadProxies callback, which may be empty. There is no step for search history at all. In connectOptions, the settings writer is told to save only by the options controller, so proxy and search data have no way to reach disk. Now that CMainFrame owns a CProxy and a CSearch, the app object should drive them directly.

The plan follows the existing pattern. I call frame_->proxy().startUp() right after the General settings read, so the proxy configuration is in place before the frame is shown. In delayedInitialisation I replace the optional callback with frame_->proxy().load(), after Proxy.ini has been copied, and I add frame_->search().loadHistory(). In connectOptions I point the proxy's requestSettingsSave hook at the writer, as the options hook already does. I also give the writer two sources, one for the proxy list and one for the search keywords. Each returns listSaveTask() or historySaveTask() from the frame, or an empty GeneralSettingsWriter::WriteTask if frame_ is null. That guard matters because the writer may run a save after the frame has been torn down. I still need to check that the writer treats an empty task as "nothing to write" and that setProxyListSource and setSearchKeywordsSource exist on it.

Tests should pin down these behaviours:
- startUp runs before the frame is shown.
- Proxies load after Proxy.ini has been copied into place.
- A change to the proxy list triggers a settings save that includes the list.
- The search history round-trips across a restart.
- A save requested after the frame is gone produces no proxy or search write and does not crash.